When setup finishes, its closing message only says the install is done and how to start the game. It does not say which folder the game went into. On a repeat run, which updates an existing install, it also does not say whether the source code changed. A user who runs setup a second time cannot tell whether the update pulled anything new or found nothing to pull. The final summary should also name the install folder. On an update, it should add what happened to the source code, for example that it was already up to date.

Today Finish builds run.message from Summary(run.choices.shortcut). That gives "Done. Start the game with the launcher" followed by either a period or the desktop-shortcut ending. After that, FreeSpace and DeleteImage may append their own paragraphs. Nothing in the message names run.choices.installDir. RunState holds only choices, the layout, the extracted flag and the message, so the source stage has no way to pass anything forward to the summary.

The install location belongs in a paragraph of its own, placed straight after the first one, since that is what the user most needs to know next. So Finish appends "\n\nInstalled in " plus PathText(run.choices.installDir) plus ".". PathText is the same rendering used for paths elsewhere in the log. This goes before FreeSpace and DeleteImage run, so the freed-space and image paragraphs still come after it. For the update note, SourceCode will return a sentence such as "The source code was already up to date." or "The source code was updated from X to Y.". Stages stores that in a new fifth member of RunState, update. I keep the sentence on the same line as the install path, separated by a space, because it describes the same install. An empty update means a first install, which has nothing to report, and then no stray space is added. I could have had Finish inspect git itself, but the source stage already knows what it did, so passing its own words along avoids running git twice.

Since RunState gains a member, every aggregate initialiser of it has to be updated. That means the one in Stages, the free-space benchmark and this test fixture. The fixture gains a std::wstring update that Finished passes in. Adding a member changes the brace-initialisation, so any other construction site still needs a look.

In this finishing test file, every expected message now includes the install paragraph in the right position. I'll add a helper, Where(), that builds "\n\nInstalled in <dir>." from choices.installDir, so the tests don't repeat the string. The SummaryEndingFollowsTheChoice cases gain an update field. With an empty update, the expected message is the old one plus Where(). A third case sets the up-to-date sentence and expects it after Where(), joined by a single space. The tests must also pin the ordering when the other paragraphs appear. With both free-space and image deletion chosen, Where() has to sit before kNothingFreed, which sits before kImageParagraph. The cancel-meanwhile case keeps the shortcut ending, then Where(), then the other paragraphs. The unsavable-shortcut and image-deletion tests also just gain Where() in the right spot.

Elsewhere, the window tests compare the box text against a shared Summary(install, update) helper. For an update whose short ids can't be predicted, they match only on the prefix. The log check moves from the last line to the last three lines, because the message now spans a blank line. The source-code tests check both the "updated from … to …" sentence and the "already up to date" sentence.

One edge worth noting: PathText might format the path differently from install.native(), for example for very long paths. The window helper uses native(), so the long-path test is where a mismatch would show up.